The code builds its string literals with Qt's `_qs` suffix, which is deprecated, so the build produces deprecation warnings. It could break on a future Qt release. This file, like the others in the project, should use the current Qt string-literal form and compile cleanly without changing any behaviour.

In this file, `twoLineButton` builds its caption by replacing the double blank with a newline. Both literals in that call are written with `_qs`. That suffix is deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. The file has no using-directive for that namespace, so switching the suffix alone probably would not compile. I add `using namespace Qt::StringLiterals;` at file scope, above the `b2b::catalogue` namespace, and change both literals to `u"  "_s` and `u"\n"_s`.

I am not introducing a helper or going back to `QStringLiteral`. The same mechanical swap is being made across the forms, tests and benchmark, and matching them keeps things consistent. `_s` also yields a `QString`, so `replace` and the accessible-name handling behave as before. No new test is needed. Existing tests that look buttons up by caption, such as `buttonNamed`, should keep passing, which shows the text is unchanged. The rest of the file should still be checked for any remaining `_qs` uses.